Velalog's settings cannot say anything about contacts sent by the digital-mode programs. We want to store whether to listen for them, where to listen ("[host:]port"), and whether to submit the log form after a contact fills it. These choices must survive a restart. A user-edited mapping from ADIF field names to the log form's field names should take effect without restarting.

Right now the settings class loads and writes sections such as the server, window, comm and network-sharing ones, but has no place for contacts. The contact listener and the log page's form filling will need these values from somewhere. I'm adding a "Contacts" section with three keys, each cached in a field and written back by its setter, following the pattern the other settings use. Enabled and Submit default to false, and Listen defaults to 127.0.0.1:2237. The field mapping is different. It lives in its own "ContactFields" section and is read from the file on every call rather than cached, so a hand edit counts at once. A key with an empty value maps nothing and is dropped.

The test should pin down several things. It checks the defaults on a fresh file, and that all three values come back after reopening. Then it appends a mapping behind the settings object's back and checks the result. The expected pairs show that keys come back lowercased and values trimmed. They also show that keys come back in sorted order rather than file order, which I probably inherit from how ReadSection normalizes keys; I still need to confirm that. A trailing unrelated section must not leak into the mapping.